The help window's first-run size is defined by the game window, separately from the help window itself. The two definitions can drift apart. The help window should own its default size, and the game window's fallback for a missing stored size should come from that single definition.

Right now GameWindow::LoadSettings reads HelpSizeX and HelpSizeY from the store. When either value is missing, it falls back to the GameWindow constants kHelpWidth and kHelpHeight, which are 430 and 440. The result then goes through FittedOnDisplay, with kHelpMinWidth and kHelpMinHeight as the lower bound. The default size really belongs to the help window, so keeping it on GameWindow puts a second copy in the wrong class. I'll give HelpWindow kDefaultWidth and kDefaultHeight and drop kHelpWidth and kHelpHeight from GameWindow. I'll also update the comment so it says where first-run sizes now come from.

The minimum bounds and kHelpOffsetX stay on GameWindow, because they describe placement and clamping rather than the window's own default. Anything else that still uses the old constants, probably the HelpWindow constructor or the saving code, needs a look. A test should check that with no stored values the help window still opens at the default size, fitted to the display.